Batched one-sided puts and gets in the one-sided service each repeat the same code to find the connection for a remote rank. That code logs an error and throws std::out_of_range when there is no connection. The two copies differ only in the operation name in the log tag. I want one place that does the lookup, so the two paths cannot drift apart as the one-sided transport grows. The log text and the exception for an unknown rank must stay the same for both operations.

Right now BatchPut and BatchGet each call oneSidedConns_.find(remoteRank). If the lookup misses, they log "[PelkMemCommunication][BatchPut]" or "[PelkMemCommunication][BatchGet]" followed by "Cann't find oneSidedConn by remoteRank %u", then throw std::out_of_range. On a hit they call BatchWrite or BatchRead on the connection. The only varying part of the failure path is the operation tag. I'll add a private member, declared in the header next to LinkChoice, that takes the rank and an operation name. It logs through a %s in the same tag position and throws the same exception. On success it returns a reference to the PelkOneSidedConn. Each batch method then becomes one line chaining BatchWrite or BatchRead on that reference.

I could pass a member-function pointer or a lambda so the helper also makes the call. But returning the connection is simpler, and it lets any later batch operation use the same lookup. Returning a reference is fine because the map entry's pointee outlives the call. The exception type and message are unchanged, so callers that catch out_of_range behave the same. The formatted log line is byte-identical for both names. A test should pin down that BatchPut and BatchGet on a rank with no connection both still throw std::out_of_range. It should also check that a known rank still moves the data.